The Qt frame window still names controls and commands by bare numbers. Escape runs command 2, the help shortcut runs 121, the help button is looked up by the object name "ctl121", and menu separators are recognized by id 0. These literals repeat ids that the dialog templates and the command dispatcher define elsewhere. If those ever move, this window breaks without any warning. The window should use the same named identifiers as the rest of the UI code, so that every front end stays in step and reads clearly.

In the Qt frame window, several places depend on magic numbers. The Escape shortcut calls runCommand(2), because the exit button has the cancel id. The menu builder treats item.id == 0 as a separator. The help button is found through findChild<QPushButton*>("ctl121"), which depends on the naming convention the dialog builder probably uses for control object names. The menu bar's event filter answers the shared Alt+H key with runCommand(121). The command dispatcher, the Win32 frame and the tests are moving to ids::main_window and ids::menu constants, so this file would be left as the one place still holding raw values.

I'll switch each literal to its named constant: kExit for Escape, kSeparator for the menu check, and kHelp both for finding the button and for the filtered shortcut. For the lookup I'd rather not rebuild the "ctl" plus number string in this file. A helper like control<QPushButton>(client_, id) keeps the object-naming scheme in one place next to the code that assigns the names. I still need to confirm that the helper exists or add it, and that it uses exactly the name the dialog builder gives. Otherwise the lookup quietly returns null, and the Alt+H conflict comes back with neither the button nor the menu responding.

Behaviour should not change at all, since the constants keep the same values. Tests should confirm that help still runs while busy through both the button id and the menu id, and that exit and cancel still route to close. A Qt test could also check that the help button is found and its shortcut cleared.